The frame log test checks the run folder name and each logged line with std::regex. The other tests are dropping std::regex in favour of plain string checks, and this test should follow. The checks must stay exactly as strict as they are now. The folder name is eight digits, an underscore, then one or more digits. Each line after the header is the log mark, then `<yyyy/ m/d hh:mm:ss>` with month, hour, minute and second blank-padded to two and the day one or two digits, then " first" or " second", ending in CR. Failures should still print the offending text.

Today the test builds two regular expressions. For the run folder, it matches `k.flog.run_folder` against eight digits, an underscore and one or more digits. For the log body, it builds a pattern by putting `sj("■")` in front of a time stamp pattern, then runs `std::regex_match` on every line after the header. That line pattern takes four year digits. Month, hour, minute and second are each a blank-or-digit followed by a digit. The day is one or two digits, and the line ends with " first" or " second" and a CR, which survives `std::getline` because the file is in text mode. The mark is a CP932 byte string placed inside a regex pattern. That works, but it is an odd thing to hand to a regex, and it is probably part of why regex is being dropped across the tests. The `<regex>` header is also heavy to compile and slow to run.

I want a tiny matcher that reads like the format comment. The shape string uses '#' for a digit, '~' for a blank or a digit, '?' for an optional digit, and any other character for itself. With that, the line pattern becomes a literal-looking `<####/~#/#? ~#:~#:~#> first\r` that anyone can compare against the comment above it. I considered per-field sscanf parsing, as the append-log test now does. It reads numbers but loses the padding rule, and padding is exactly what this test pins. I also considered hand-writing a check for each field. That is longer, and it is easier to get a position wrong. I write the matcher recursively on `std::string_view`. '?' tries both skipping and consuming one digit, and the strings are short, so the branching costs nothing.

The folder check needs "one or more digits", which the shape language cannot say. So I require at least 10 characters and the shape `########_#` on the first ten. Then `find_first_not_of` with digits from index 9 must return npos, which makes the whole tail all digits. The mark is not written into a shape. I compare it as a prefix with `starts_with`, remove it, and try the first and second alternatives in turn. Because the shape characters are special, a line holding a literal '#', '~' or '?' could not be described. None of these formats needs one. An empty shape matches only empty text, so trailing junk fails and the match stays anchored at both ends, as `regex_match` is.

With the regex gone, the `<regex>` include goes and `<string_view>` comes in. The other tests are getting their own checks, such as the temp-name lambda and the sscanf stamp parse. I still need to look for any remaining `<regex>` use in the test tree so the header can be dropped everywhere.

The matcher itself deserves a small test of its own, so a bug in it cannot silently pass every log line. It should accept "12_3" against `##_#`, and both " 1/5" and "11/25" against `~#/#?`. It should reject a third trailing digit ("11/256"), a letter where '~' expects a blank or digit ("x1/2"), and a string too short for the fixed positions ("1/2"). Together these cover each special character, both branches of '?', and anchoring at the end.